In the paper-house form, the roof pitch edit next to the elevation slider accepts any text. A typed pitch should be checked as a whole number from 0 to 60. Invalid input should be flagged at the field, and a valid value should take effect when the user presses Enter or leaves the field. Today the edit and the slider can drift out of step.

Today the form builds EditElevation as a plain QLineEdit, 40 pixels wide, beside TrackBarElevation, with a degree label after it. The frame watches its textChanged, but all it does there is copy the slider's value into House.DachNeigung. Nothing reads or validates the typed number. The dimension fields are moving to a validated number field that marks bad text and keeps the last valid value, so the pitch edit should get the same treatment.

I wrap EditElevation in an MNumberField with range 0 to 60 and default 30, and keep it in a form member so the frame can reach it. The slider stays the source of truth. The frame connects editingFinished to a new EditElevationFinished handler that moves the slider, rather than reacting on every keystroke, so half-typed values do nothing. The form needs the MNumberField include and a forward declaration in its header. Tests should cover these cases: an out-of-range value such as 61, text like "abc", and an empty field must all be marked and leave the slider where it was. A valid entry must move the slider only once editing finishes.